When two different classes register under the same Objective-C class name, the runtime keeps the first and goes on. It prints a warning only when the superclasses differ. Two distinct C++ types with the same name and superclass collide with no message at all. Either way, code written for the losing class then runs against the wrong class. I want a name collision between genuinely different classes to stop the process at once, with a message that names both classes in readable form. Re-registering the identical class, for example when its registrar is copied into a second shared library, must keep working and return the first registration.

Today `ObjCClass::registerClass` looks the name up in `registry().byName`. If the name is taken, it returns the existing class. It writes to stderr only when `superclass_` differs, and it has no way to tell two different C++ types apart. So a same-named class with the same superclass but a different implementation is silently merged into the first. That is worse than crashing, because instance size, factory and members all belong to the other type. The fix needs an identity for the implementation. The NS_CLASS-side helper already knows `Self`, so it can pass `typeid(Self).name()` down as an optional trailing argument defaulting to nullptr, and the class can store it in a new `implementation_` member. That string has static storage, so a raw pointer is fine.

The comparison cannot rely on pointer equality alone. When a registrar is duplicated into another library, the typeinfo name may be a separate copy, so I compare with strcmp after a fast pointer check, and treat two nullptrs as equal. A repeat counts as the same class only when the superclass and the implementation both match. Anything else is fatal: I print both sides and call `std::abort`, rather than keep a warning that is easy to miss. To make the message readable I demangle with `abi::__cxa_demangle`, fall back to the raw name if that fails, free the buffer, and print "<no C++ type>" when no implementation was given. Each side is shown as "Type (subclass of Super)", or "nothing" when there is no superclass.

Tests should pin down three things. A different superclass dies with the full message naming both classes. The same superclass with a different implementation also dies. Registering again with `typeid(FixturePhone).name()` returns the existing `classObject()`, and name lookup is unchanged afterwards. The death tests need the threadsafe style.